Loading a pattern file into the external memory needs to be more robust. Today a path containing a single quote breaks the script line that gets recorded for the load. The file itself is opened as an ordinary stream, so a FIFO or device at that name can block the program, and a huge file is read without any bound. The load should record a path that replays correctly, read only regular files up to a sensible size, and split lines consistently with the other loaders.

Right now `LoadExternalMemoryCall` pastes the path straight between single quotes. A path that contains a quote produces a recorded line that no longer parses as the intended call. The coefficient loader and dumper have the same problem, so I want one shared helper that escapes text for a script string, and I'll use it in all of them. `CPatternMemory::LoadFile` opens a `std::ifstream` on the path and decides `opened` from `is_open()` and `!bad()`. That opens whatever sits at the name: a FIFO blocks, and a very large file is read in full.

I'd rather read the whole file up front through a reader that accepts only regular files and enforces a size limit for pattern files. `opened` then becomes simply whether that read succeeded. The text goes into a `std::istringstream`, which means `ReadPatternFile` keeps its `std::istream` interface and its callers and tests stay valid. This also fits the existing rule that we read before taking the guard, so an oversized pattern is still refused before anything is written. When the read fails, the stream is probably empty, so `contents` comes back empty, and the not-opened path handles it as before. That last point still needs a check. Inside `ReadPatternFile` I'll replace raw `std::getline` with the shared line reader. Header skipping and the main loop should both use it, so line endings are treated the same way as elsewhere.

Tests should cover a few cases. A path with an apostrophe must be recorded escaped. A FIFO or directory must fail fast and count as not opened. A file over the limit must be refused without blocking. Ordinary pattern files must still parse to the same pairs, including `tooLarge` detection.